When a device answers a repeated Discover, it is checked against what the list already holds. That check compares the reply with the list's display cells, which change after discovery: firmware shows "Updated" after a flash, operations add cells, and answers may carry extra trailing fields. As a result, a device that has not changed can be reported as a conflict. Only what the device itself reported should be compared, so that genuine conflicts still stand out.

Today `OnReply` builds the known values from `known->subItems.mid(0, values.size() - 1)` with the caption prepended, then compares that list with the whole reply. `subItems` is the row's display: `ensureOperationCells` pads it, and the F/W cell is rewritten to "Updated" after a flash. So a device that flashes and is then rediscovered differs in that cell and goes to `noteConflict`. If the reply holds more fields than the row kept, the two lists are compared at different lengths. `OnReply` also sets `reportedVersion` separately from `values.at(3)`, and I want to check which position that really takes.

The row is becoming a record: `caption`, `macText`, `ip`, `netmask`, `fwShown`, `deviceName`, and `AddRow` now fills `reportedVersion` from the F/W cell. I build the known list from the record itself, using `reportedVersion` and not `fwShown`, so that a flash does not count as a difference. I cut it to the reply's length, then cut the reply to the known list's length, so only the caption and five values are compared. Both cut lists go to `noteConflict`, so its text matches what was compared. The separate `reportedVersion` assignment goes away, and the MAC in the conflict text comes from `macText`. Patching the padding in the old comparison would still leave it reading display text. Tests should cover several cases. A flashed device rediscovered with the same answer is not a conflict. An answer with extra trailing fields is not a conflict. A short answer compares only its prefix. A differing IP from another source is still reported, naming the MAC.